Each loadable module (printing, publishing) gets its own pair of build-time macros for where the module lives, relative to the program and as built. That duplicates the same setting per module. The loaders should read one shared pair, so the build defines it once and every module agrees.

Today the printing loader copies ZAMANIX_PRINTING_MODULE_FROM_PROGRAM into kModuleFromProgram, a [[gnu::used]] array kept in the program's data for the package's check. When s_pathForTest is empty, load() passes ZAMANIX_PRINTING_MODULE_BUILT to LoadModuleEntry. The publishing loader does the same with its own PUBLISHING-prefixed pair. The two pairs serve the same purpose, so the build has to keep them in step by hand.

I'll switch both loaders to ZAMANIX_MODULE_FROM_PROGRAM and ZAMANIX_MODULE_BUILT. I'll keep the per-module entry symbols, kPrintingModuleEntry and kPublishingModuleEntry, because they still tell the modules apart. The test override through s_pathForTest stays as it is. The build files probably need to define the shared macros and drop the old ones. I should also check whether any other module still uses a prefixed pair. A test should confirm that both modules still load from the shared location, and that the package's check still finds kModuleFromProgram in the program's data.